Writing an SGI image over an existing file is not all-or-nothing today. `icreat` opens the target with truncation, so the old image is gone at once. If a write fails partway, the disk fills, or the writer gives up, the path holds a truncated or broken file and the earlier good one is lost. The earlier file should stay untouched until the new one is completely and successfully written. Only then should it be replaced, and a failure should leave the old file exactly as it was.

Right now `icreat` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on the final path. It also has an odd special case that closes descriptor 0 when `open` returns it. `sgi_close` writes the tables and header, closes the descriptor and sets `failed` if the close fails. By the time any error is seen, the old file has already been destroyed by the truncation.

The other image writers are moving to `util::Replacement`, with `open_write`/`finish_write` helpers that write elsewhere and put the file in place only on success. I want the SGI path on the same footing. I can't use those helpers directly, because the handle outlives `icreat`. Instead the handle owns a heap `util::Replacement` through a new `output` pointer. `icreat` takes its `fd()` for the existing write code. `sgi_close` calls `finish(h->failed ? EIO : 0)`, so any earlier write failure aborts the replacement, and a failing `finish` still sets `failed` and prints the existing message.

`free_handle` has to cover the case where a handle is freed without `sgi_close` finishing, for example an error path. Deleting the `Replacement` should discard the unfinished file rather than close a bare fd. It must not close the fd a second time either. Read handles keep `output` null and still close their fd, so `new_handle` probably needs to null-initialise `output`; I still need to check that. The header declaration and its comment change to match.

A test should check three things. A successful write replaces the old file. A simulated write failure leaves the earlier file byte-for-byte intact. An abandoned handle leaves no stray file behind.